Today the sine/cosine memo used while plotting a curve grows a little each time the walk reaches a new point. On long θ walks this means repeated reallocation and a moment where the old and new arrays are both held at their largest. The memo should be sized once, up front, for the walk about to be drawn.

Right now SinCosMemo::SinCos calls Grow whenever an in-range call of a point below MaxPoints falls past the end of its entries, and Grow resizes to just cover that point. With points reached one by one, the vector reallocates repeatedly, and at each reallocation the old and new buffers coexist. PlotCurve already works out the step counts through StepCounts, but only after it evaluates the first point, so the memo cannot know the walk's length in time. I'll move the StepCounts call ahead of the first EvalCurvePoint. When steps.segments is positive, I reserve segments times stepsPerSegment plus one points, which covers the walk and its start point.

In the memo, Reserve clamps to MaxPoints, never shrinks, and fills new entries with NaN arguments so that nothing matches. SinCos stops growing and computes directly for anything beyond the entries. Tests should check four things: the memo computes before any reservation, reserving keeps the values already held, the size caps at MaxPoints, and calls out of range still fall through to a direct computation. The existing tests need a Reserve first.